Today, when redirected output cannot be written (for example the disk is full), the rest of the output is dropped silently and the run still looks successful. A failed write should end the run with an error. A reader that closed its pipe should end the run quietly. Output must never vanish without notice.

Right now OutStream::flush writes the buffer out and, on any write error other than EINTR, sets failed and clears the buffer. After that, every later write is dropped. close() flushes the same way, so neither a flush during the run nor the final one at finalization tells anyone the output was lost. I want the failed write to report its errno and turn it into a run-ending exception. EPIPE means the reader went away, so it becomes a StopRequest. Anything else becomes a FatalRunError whose text is "Unable To Write Redirected Output: " followed by strerror. At close I release the descriptor first and only then raise, and a closed pipe is not an error there. Because failed stays set, an error already reported is not raised a second time by FinalizeRedirection.

In the header I need to document the new behaviour on RedirectOutput and on FinalizeRedirection. Callers of FinalizeRedirection probably need a look now that it can throw. The tests should cover these cases. Writing to /dev/full raises FatalRunError with the ENOSPC text on flush. Finalizing after that does not throw again. A fresh write whose final flush fails throws at finalize, and output is no longer redirected afterwards. A closed pipe, with SIGPIPE ignored, gives StopRequest on flush and a quiet finalize.